The FAT12 image reader has tests for specific broken boot sectors, but nothing shows it holds up against arbitrary damage to its structures. A real floppy image can carry garbage anywhere in the boot sector, the FATs, the root directory or the folder clusters. What is wanted is assurance that, whatever that damage, the reader never reaches outside the image. Every file it lists should either read back exactly its stated size or refuse to open with a stated reason.

The existing FAT12 tests build a clean image with MakeFatImage and break it in targeted ways, or hand the reader raw bytes, for example the case of an image too short for a boot sector. Those cover the failures I thought of, not the ones I didn't. I want a randomized test that takes a good 720K image made from SampleEntries and overwrites random bytes in the region where the structure lives: everything up to the root offset, plus the 112 root entries of 32 bytes and the first four clusters. Corrupting file contents beyond that region would tell me nothing. I use a fixed-seed mt19937 so any failure reproduces, run 300 rounds, and make 1 to 40 byte changes per round so that both light and heavy damage get exercised.

For each damaged image I call ReadImageDisk, skip directories, and open every listed file. If Open fails, the reason string must not be empty. If it succeeds, I drain Read in 4096-byte chunks until it returns zero or less and expect the total to equal file.size. This pins down the contract that a corrupt chain, a cluster out of range or a loop either gets caught at open or still yields exactly the declared byte count. It must never read past the end or silently come up short. Running it under a sanitizer would also catch out-of-bounds reads. The test needs <random>. If it fails, the reader's chain walking probably needs tightening.